Going to the background posts nothing on the default notification centre. Observers can hear when the application becomes active and when it resigns active, but not when it enters the background. A window that loses key status to another window also posts nothing. Code that wants to pause work on backgrounding, or react when its window stops being key, has to hook the application delegate or poll. I want both events posted on the default centre, like the existing activation notifications, so that any observer can subscribe.

Today Application::enterBackground sets the state, moves every scene to background and calls the delegate's didEnterBackground, then stops. Activation and resignation already go through the post helper with the application as sender. I will add a didEnterBackgroundNotification constant next to the other two names and post it after the delegate callback, so the order matches resign. Window::makeKey currently only locks the scene and calls setKey(this). There is no point where the previous key window learns it has lost key status.

In makeKey I will read scene->keyWindow() before calling setKey. After the key changes, I will post didResignKeyNotification with the previous window as the object, but only if there was one and it is not this window. That check matters. Calling makeKey on a window that is already key must post nothing, and the first window to become key in a scene has no one to resign. I post after setKey rather than before, so that observers who ask the scene or the application for the key window already see the new one. Window needs the notification_center include. I am only posting on an actual switch, which keeps the notification tied to a real change of key window. How setKey and keyWindow behave when a window leaves its scene still needs a look, but that is outside this change.

The application test should observe all three notifications and check the full interleaving: "resign" then "posted resign", and "background" then "posted background". In the window test I observe with a nil object and record each note.object. A redundant makeKey on the current key window should record nothing. Switching back and forth should record exactly the first window, then the second.